Our MQTT publisher already sends each cycle's readings to the state topic and the link's state to the link topic. Home Assistant users still have to write sensor definitions for these by hand. We want the publisher, when it is configured to do so, to announce the device through Home Assistant's MQTT discovery. That means retained sensors for the level, the volume, the generator frequency and the link state, all grouped under one device, with availability following the status topic. It must stay off unless configured. A bad discovery prefix must be rejected the same way a bad topic prefix is.

Today the publisher writes the cycle JSON to <prefix>/<plant>/state, the link JSON to the link topic, and "online"/"offline" to the status topic. Nothing tells Home Assistant what these topics mean. The fields Home Assistant needs are already in the payloads: level, volume, frequency in the cycle payload, and state in the link payload. So what is missing is only the discovery configuration messages that point at them.

I'll keep the message building apart from the connection code. It becomes a pure function that takes the discovery prefix, the topic prefix, the plant number and the units, and returns a list of topic/payload pairs. It reuses MqttStateTopic, MqttLinkTopic and MqttStatusTopic, so the configs can never drift from what the publisher actually sends. It also reuses JsonString, the same hand-built JSON style as CyclePayload. Each sensor gets the id lanx1_<plant>_<key>, which serves as unique_id and object_id. The config topic is <discovery>/sensor/<id>/config. Reading sensors get a value_template of {{ value_json.<key> }} and state_class measurement. The link sensor reads {{ value_json.state }}. A unit is written only when one is set, because frequency may have none. All four sensors share one device object with identifiers [lanx1_<plant>].

The publishing belongs in OnConnectCb, after the foreign retained messages are cleared. It is sent retained at QoS 1, and only when DiscoveryPrefix is non-empty. I use FConnPlant so the configs always match the plant the connection publishes under. Re-sending on every connect is harmless because the messages are retained and identical. It also means a broker restart that lost its retained store gets the configs back.

Settings need a DiscoveryPrefix that is empty by default. It is loaded and saved under the HaDiscovery key, and CheckMqttSettings must validate it like a topic prefix, so a leading $, a trailing / or a wildcard are refused. The settings dialog probably also needs a field for it. That still needs a look.

For tests, the payload test should pin these things down. There are exactly four messages, and their topics come in the order level, volume, frequency, link. Every payload parses as JSON and carries the status availability topic and the shared device identifier. The level sensor has the expected state topic, value template, unit and Russian name. Frequency has no unit when none is given. The link sensor reads the link topic. The same test should check that the setting is empty by default, that "homeassistant" passes the check, and that "$ha", "ha/" and "h#a" fail. The publisher test against the broker should show that nothing under homeassistant/ is sent without the setting. With the setting, it should show that four configs arrive and that the level config's state topic is the real state topic. That publisher test also pins down that the queue count shown in the status text is what the archive still owes beyond the cursor, counted from the archive itself. That part probably needs its own change in the publisher, which I still have to look at.